Fits to many points stop early or behave strangely near the minimum. On noise-free data a fit whose guesses already sit on the minimum is reported as diverged and sends the user to the guess dialog, even though nothing is wrong. The fit should instead run down to the resolution of single precision. It should end quietly when it is already at the minimum, and it should not confuse rounding jitter in chi-square with a real rise or fall. That jitter grows with the number of points.

Today every chi-square term is added into a datatype sum one at a time, in both the fast and the checked run. With a float sum of n terms, the total drifts by about sqrt(n) units in the last place. Near the minimum that drift is larger than the real change a step makes, so comparing chi-square before and after a step says nothing. A fit that starts exactly on the minimum can never show a decrease, so it gets reported as diverged.

I will keep the terms as datatype values but sum them in double and round the total once. Compensated summation in float would also work, but double is simpler and keeps data order. In the checked run I drop the per-addition probe and probe once after the final cast, because a double total can overflow only when it is rounded to float. A more accurate sum still leaves some noise, because each model value f_k carries about one ulp. So I add RoundingNoise, which estimates one standard deviation of that noise. Each term can move by 2 r_k e_k + e_k^2 over w_k. The first parts combine as a root of the sum of squares, the second parts add directly, and the single rounding of the total adds its own share. The fit loop probably needs a look so that it treats chi-square values a few of these apart as equal.

The quick derivatives get the same treatment. The fixed step of 0.0001 gives way to DerivativeStep, and the divisor becomes the actual distance between the rounded plus and minus values. A width of zero gives a derivative of 0. In the tests, a fit starting exactly on the minimum should end within one iteration with no report. The convergence check should be relative to chi-square, and the result should be the last point taken.